The home page builds its own video and user repositories every time it is constructed, wiring them to an HttpClient picked from its services or the global singleton. Other pages, like processing, the editor and splash, make their own copies the same way, so screens do not share one set of repositories and tests have to inject a raw client. I want the home page to use the app-wide repositories by default and to accept injected video and user repositories directly, so the pages stay consistent and tests can substitute them.

Right now HomePage's constructor chooses an HttpClient, either m_services.client or HttpClient::instance(). From it, the constructor makes a fresh VideoRepositoryImpl and a UserRepository and hands them to VideoPickFlow and ProjectsPageState. Only the projects repository goes through withDefaults, where it falls back to ProjectRepositoryImpl::shared(). The page therefore depends on concrete data-layer types and on the HTTP client. Each HomePage also gets its own repository instances, while the processing and editor pages construct theirs separately. I am moving all of these pages to a single application-level source. Splash drops its private Services struct in the same way.

The fix is to give HomePageServices a videoRepository and a userRepository and to fill any that are missing in withDefaults. Projects, videos and users then come from ApplicationRepositories. I prefer this to keeping the client pointer and constructing repositories inside the page. The repositories would still be duplicated per page, and the page would keep including the Impl headers. With this change the page only needs the domain interfaces for project and video repositories, plus the user repository header. The constructor just forwards m_services.userRepository and m_services.videoRepository. One thing to watch is that VideoRepositoryImpl now apparently takes the projects repository as well, so the shared instance has to be built with the same project store the page uses.

The HomePageServices header needs the two new members. Whether the client field should stay there still needs a look. The home page test has to stop setting services.client. Instead it should build VideoRepositoryImpl from its own client and projects and a UserRepository from its client, so the page never reaches the shared defaults. A test should confirm that injected repositories are used and that nothing falls back to the global client.